Every client that talks to a unit builds its own connection by hand: the fault tests, the benchmark, the soak runner, the exporter's poller and the fleet command. Each one pairs a ProtocolChain with a KORAParams built from its front end, and each manages their lifetimes and order separately. The fault tests should open a unit the same way the other clients are moving to, through one shared session. That way the tests exercise the real connection path and not a private copy of it.

Today the two fault tests that poll and write build a ProtocolChain on the target, then a KORAParams on chain.frontEnd(). The write test also checks that the front end's event log is not empty, and it reaches that log through the chain. The soak runner, exporter poller, benchmark and fleet command are all moving to UnitSession. Once they do, these tests are the one place still wiring the chain by hand. They would then cover a construction order that production code no longer uses. I want them to call session.open(target) and take a KORAParams reference from session.parameters(), so the rest of each test body stays as it is. The reference is only valid while the session is open. Both tests keep the session alive on the stack for the whole body, so that should be fine.

The event-log assertion needs the front end. I'll get it through session.frontEnd(), which UnitSession probably exposes; that still needs checking. The ProtocolChain include stays for now, because other tests in the file may still build chains directly. The assertions themselves must not change: the HostError outcome on each write, the value staying at 20 after refreshControls, and exactly four "Set" messages received in the trace. That count proves the retrying front end is still inside the session's chain. If UnitSession built a different front end, that count is what would catch it.